The morph preview has two problems. When a mesh is folded, the areas it leaves uncovered still show pixels from an earlier picture or position, so the preview misrepresents the project. The preview also keeps playing after its window is closed. The preview should show only the current project and stop once nobody can see it.

TbposChange renders straight into Image1->Picture() through RenderMorphTimed and then repaints. That renderer probably writes only the pixels the mesh covers. With a folded mesh some pixels are never touched, so they keep whatever an earlier frame, or an earlier project's picture, left there. I want each frame to start from a known background. So I fill the whole bitmap with solid white, over its full Width and Height, before rendering. White also matches how missing pictures are shown elsewhere. I considered clearing only when the project changes, but that would still leave stale pixels between slider positions. Clearing every frame is simpler and always correct.

For playback, I override hideEvent to call Stop() and then forward to QWidget::hideEvent. The header needs the override declaration and the source needs the QHideEvent include. A test should check two things. First, a folded mesh leaves white rather than earlier content in the uncovered areas. Second, hiding the preview stops playback.